When a later start adds files to the playlist one by one, the MPRIS service announces its properties again for every single list change. Clients get flooded with redundant updates. The list change (what Next can reach) should be announced once, after the burst of changes that came together is over.

Right now MprisService connects both Playback::modesChanged and Playback::listChanged straight to announce(). So each listChanged emission re-sends the properties at once. When a later start hands its files over one at a time, listChanged fires for each file, and every emission becomes its own announcement. Modes, state, volume and length changes are rare and should stay immediate. Only the list path needs coalescing.

I'll give the service a single-shot QTimer member with a zero interval. listChanged restarts it, and its timeout calls announce(). Changes made in the same event-loop pass then collapse into one announcement, and restarting the timer never stacks calls. The track-list adaptor has a related issue: its replacements span many passes, so it needs its own settle window based on how recently the list was last told whole. A test should emit listChanged many times in one pass and expect one announcement after the loop runs. It should also check that modesChanged still announces right away.